The item category window still sits on the chart-of-accounts window base and builds its widgets with helpers from the accounts module, so the trade screens depend on accounts code for nothing but layout and plumbing. The category window should run on the shared record-list window base and the general UI helpers instead, like the item window. It must look and behave as it does now: same fields, limits, sort buttons hidden, same grid name. Its widgets need distinct object names, and a refused add or save still shows the refusal message and changes nothing.

Today c01frmGroup derives from accounts::ChartWindow. Its constructor opens the frame with beginFrame, makes its two labels and two boxes through accounts::makeLabel and accounts::makeBox, names the grid MSFlexGrid1, hides the four sort radio buttons through accounts::hideAll, disables both boxes with accounts::setEnabledAll, and installs an accounts::FocusHighlight on the name box. Nothing about a category list belongs to accounts, so I am moving it onto ui::RecordListWindow and switching to the helpers in ui/Widgets.h: ui::label, ui::box, ui::hideAll, ui::setEnabledAll and ui::FocusHighlight. The item window is being moved the same way, so both trade list windows end up on one base.

The tricky part is names. In the item window the base's title label used to be reached as theme.Label1, and on the new base it is plain Label1. My class declares its own Label1 and Label2 for the Code and Category captions, and keeping Label1 would shadow the inherited label. I am renaming mine to lblCode and lblGroupName in the header and the constructor, and giving their widgets the same object names. The inherited labels need distinct object names too: I set the base's Label1 to "Label37" and lblComName to "lblCompanyName", as the item window does with "Label4" and "lblCompanyName". I still need to check that nothing, a test or another window, looks up "Label1" or "Label2" on this form by object name, because those lookups would now find the base label or nothing.

Everything else in the constructor stays as it is: the code box allows 8 characters, the name box NameMaxLength (50), both boxes start disabled, the grid stays MSFlexGrid1, and the textChanged connections to codeChanged and ButtonEna are unchanged.

Next is the refusal handling. In add and save I have the same try block: rethrow db::DbError, catch core::Error, call messages().notify with Style::Refusal, and return. That is boilerplate every list window repeats. The new base probably offers a refused helper that runs a callable, applies that same rule, and reports whether it refused. I need to confirm it really rethrows DbError and not just some other exception type, or a database failure would turn into a polite refusal and hide a real fault. I could have written a local helper here, but it would duplicate whatever the item window uses. With refused, add returns before clearing loadedCode_ or touching the boxes, as it does now. Save keeps its comment about redrawing a taken code and renaming items in one transaction, and returns before fillGrid and backToIdle.

Edge cases stay as before. Save returns early without categories_ or with either box empty. A refused nextCode leaves txtCode unchanged and txtGroupName disabled. Since refused takes a lambda that captures by reference, code has to be declared before the call, and it is.

Tests should check: the form's children named lblCode, txtCode, lblGroupName, txtGroupName, MSFlexGrid1, Label37 and lblCompanyName each resolve to the right widget, the sort options are hidden, and the boxes start disabled. A store that refuses nextCode or add should produce a single refusal notice with the grid and mode unchanged. A DbError from the store should still propagate out of add and save.